The benchmark report hard-codes the sizes in its figure descriptions: "BIG (30 000 linhas)", "base de 1 000 000 linhas", and so on. Those numbers are wrong whenever the bases differ, for example in the smoke run's tiny bases or under another seed. The report should state the sizes the figures were actually measured at, taken from this run's bases.

Today `relatar` takes only the measures, the smoke flag and the JSON path. It writes literal line counts into labels such as the BIG load's. The true sizes live with the environment class in this file. It holds the base profiles (`perfil`, `m_perfis`) and knows, through `pendentes`, how many lines a special client's load must return. I'll give that class a const accessor that gathers the sizes into a struct declared in the report's header, which is why this file now includes it. BIG's and LIMITE's lines come from `pendentes`. Order lines and client counts come from the large, small and clients profiles. The Guia's lines are derived as the lesser of 1000 and a quarter of BIG's lines. Passing one struct keeps `relatar`'s signature stable as figures grow.

`relatar` will also format the numbers with a Portuguese locale, so the text keeps its digit grouping, and it gains a plans object argument. Every caller has to be updated to pass the sizes. A test should check that the smoke run's labels show the small bases' counts and not the large ones.